The fake socket layer's address parser reads each hexadecimal digit through a small helper that spells out three separate character ranges. I want it shorter and easier to read, with a one-line comment. It must still accept upper- and lower-case digits and still report -1 for anything else, so address parsing keeps working exactly as before.

Today HexDigit checks '0'–'9', 'A'–'F' and 'a'–'f' in three branches and returns -1 otherwise. It feeds the parser for "XX:XX:XX:XX:XX:XX", bare or in brackets. The logic is correct, just long. Around it the backends are being tidied: braces on every body, shared calls moved into a common namespace. So I want this helper to read in one glance too. My plan is to fold the letter case with std::towlower and look the character up in a wstring_view of "0123456789abcdef". The position found is the digit's value, and npos becomes -1. That needs <cwctype> and <string_view>.

There are edge cases to check. A view built from a literal does not include the terminator, so L'\0' must still give -1 rather than 16. towlower should only fold to the six ASCII letters from the matching capitals. Exotic characters could depend on the locale, so that is worth a glance. A test should pin every digit in both cases to its value. It should also pin 'g', 'G', ':', '[' and NUL to -1, and check that a mixed-case address still parses.